The test for the shutter speed limit checks only a clock-unit camera and the no-limit case. Line-unit shutters also use the limit, and there a fractional step has to be rounded to whole lines. That behaviour is not pinned, so a regression in the line path could go unnoticed.

SpeedLimitIsRelativeToTheExposure already checks a clock-unit camera falling under a speed limit, where shutter_step lands on line 4, clock 999. It also checks S = 0 with a clock-unit camera, which goes straight to the proportional value of 500 clocks. Nothing covers a line-unit camera (FakeCamera with false) under a nonzero m_byteShutterCtrlSpeedLimit. For a line-unit shutter of 10 lines with S = 3, the allowed delta is 2.5 lines, probably the exposure divided by S + 1. That delta cannot be applied as a fraction. It is cut down to 2, and the result ends one line lower again, at 7.

I will add this case to the same test and not a new one, since it shows the same rule: the step is relative to the current exposure. I will use the same level and target arguments as the clock case, 200 and 10, so only the unit and the limit differ. The comment should spell out 2.5 → 2 → 8 − 1 so that the truncation and the extra line are deliberate, not accidental. Asserting only the line, 7, is enough here, because the clock is unused in line units. The existing expectations stay as they are.